The vault stays open when the desktop locks the screen or the machine goes to sleep, and it locks only after its idle timeout. It should lock at once on a session lock or suspend, when the user's setting asks for it. Without this, an unlocked vault is left open on a locked or sleeping machine.

Today the vault locks only after its idle time, through the main window's SetLockAfter. Nothing reacts to the desktop. On Linux the desktop reports these events over D-Bus. On the system bus, logind sends Lock for the session and PrepareForSleep(true) before a suspend. On the session bus, org.freedesktop.ScreenSaver or org.gnome.ScreenSaver sends ActiveChanged(true). I am declaring one watcher, WatchSessionLock, next to OnTerminationSignal, because both are hooks into the desktop. It calls onLock on the UI thread, which fits the RequestLock call in CreateWindows. It returns how many buses it watches, so a missing bus is not an error, and a second call replaces the first watch. Lock signals from other sessions must be ignored. The session comes from $XDG_SESSION_ID, and when that is unset, any session is heard. Only the services' own bus names are accepted, so another client cannot trigger a lock with its own signal.

Tests cannot rely on the real system bus, so the addresses go in a SessionLockSources struct that tests fill with private buses and the program leaves empty. A lock must also take the screen back from dialogs. For that, IDialogService gains CancelOpen, and ScriptedDialogs gains whileOpen so a test can lock while a box is open. Tests should pin down four things: each signal causes exactly one lock, another session's Lock or PrepareForSleep(false) does nothing, the return value is 0 when no bus can be reached, and open dialogs are cancelled on lock.